Source formatting across the project is inconsistent. Some statements are wrapped well short of the line limit, some short one-line functions are spread over several lines, and some lines in the tests run past the limit. I want the sources brought to a single consistent layout, with no change in behaviour, so that later diffs carry real changes and not whitespace noise.

In this file, `displayName` builds its "PostgreSQL " label across two lines even though it fits on one. `applicationName` is a one-statement function spread over braces, while `driverName` next to it sits on a single line. The SQL passed to `q.prepare` in `otherCopies` uses a deeper continuation indent than the surrounding code. The other files have the same drift in both directions. Some calls are wrapped early. Some test rows and `QCOMPARE` lines run long and get split. So the fix is not about one width value. It is about applying the formatter's rules uniformly. I could hand-edit just the worst lines, but that only leaves the next edit to reintroduce the mismatch. Reformatting every touched file with the configured style keeps things consistent.

The one real risk is accidentally changing code while moving it. Every string literal has to stay byte-identical. That covers the `pg_stat_activity` query with its `LIKE 'korvel/%'` filter, the "korvel/%1" application name, and the `INSERT`/`SELECT`/`DELETE` templates in the dataset code. Where a literal is split into adjacent pieces, the joined text must not gain or lose spaces. No test needs adding. The existing suites, including the concurrency and restore tests, should pass unchanged. A second formatter run should also produce no further edits.